The LZ compressor's search is about to be made faster, but its output bytes must stay exactly the same, because stored formats depend on them. Today the tests only check round-trips and bounds, so a change in output would go unnoticed.

The existing tests in LzRoundTripTest check that the corpus decompresses back within the bound, that the check value is right, and that every token kind shows up. A faster match search could pick different but still valid matches. That would round-trip fine and pass all of them, yet it would change the compressed bytes that stored data relies on. So I want a test that pins the exact output. I will compress every entry of lzcorpus::TestCorpus() with LzCompress into a buffer sized by LzBound, using one kLzWorkAreaSize work area. I will fold each output into a running crc32 and compare the result against a single constant. I get that constant from a plain, slow reading of the search rules, not from the new code.

Storing golden files for each entry would pin the bytes too. But one fingerprint is compact, and it still catches any single byte that differs. The ASSERT_GE on n names the entry if compression fails. A very small alphabet is probably a path a faster search could handle differently, so I am also adding a two-symbol alphabet to the corpus. That changes the corpus, so the fingerprint must be computed with it included.